The profile chart flickers and does needless work each time it redraws. Every redraw, whether from an edit in the grid, an undo, a new read or a change of group, throws away all the chart's series and axes and builds them again. That resets the legend, remakes the click and hover hookups, and leaves anyone holding a series holding a dead one. The chart should keep its series and axes across redraws and only refill their points, titles and ranges. What it draws, including the gap marks, the broken lines and the "as read" line, must stay as it is.

Today DrawProfile starts by calling removeAllSeries on the chart and then removing and deleting every axis. It then makes a fresh QValueAxis or QLogValueAxis for x and a fresh reversed QValueAxis for y. For each run it makes an "as read" line only if the run has edits, one QLineSeries per segment, a scatter series for the points, and a gaps scatter only if there are gaps. It connects clicked and hovered on the new scatters each time. So the number and identity of series change from draw to draw, and each small edit pays for a full teardown.

I'll build the axes once in the constructor. The y axis gets setReverse(true), and x has two axes kept side by side: a linear one and a log one with base 10, both labelled "Value" with the "%g" format. Only one of them is in the chart at a time. Switching the log checkbox swaps them: I detach the current x axis from every series, remove it, add the other, and attach that one. removeAxis does not delete, so the axis out of the chart belongs to the window, and the destructor must delete whichever one is not current. The chart deletes the other one itself. Each draw then only sets ranges. The y axis now lives across draws, so the depths branch has to set the tick type back to TicksFixed explicitly. Otherwise a group drawn by layer, which sets TicksDynamic, would leave its tick settings on the next group that has depths.

For series I'll keep a per-run record of the read line, the segment lines, the points and the gaps. I make it lazily the first time a run index is needed, and drop it from the back when fewer runs are drawn. The read line and gaps scatter now always exist and are just emptied when not needed. The legend marker for the read line is hidden while it has no points. The segment count is the awkward part. The line breaks at every gap, and with kLayers layers the most segments possible is (kLayers + 1) / 2, one point between each two gaps. So I make that many up front and replace the unused ones with an empty list. Lines are added before the scatters so the markers stay on top and still take the clicks. Connections are made once, at creation.

A simpler option would be to diff series against what is needed and add or remove lines as the segment count changes. But then the line for a run could land above another run's markers, and series identity would churn again. A fixed pool per run avoids both problems. One point to check: the style now comes from the run's index in the pool, not from runs[r].style. I need to confirm that DrawnRuns gives styles that match positions. If it does not, the colours would shift.

Smaller things follow. The chart title is set only when it changes. Series names are compared before being set, which keeps legend churn down. The any_edited check folds into the existing layer loop instead of running as a second loop. The header needs the new members and forward declarations.

The tests have to change with this. The read series now exists even when it is empty, so a test should check that its points are empty rather than that the series is missing. The broken-line test should count the non-empty segments and their sizes, for example 1, 2 and 2 for the "1 | 0 -2 | 3 1e300" case, not the number of line series. The y axis tests can keep reading the vertical axis as before. It is also worth checking that switching the log axis back and forth and changing groups leaves exactly one horizontal axis in the chart.